The source tree is not formatted consistently. Some files wrap long declarations at a narrower width than others, trailing comments sit two spaces after the code in some places and one in others, a few structs still use two-space indents, and short one-line bodies are split in one file but kept whole in another. Every edit in these areas drags in unrelated whitespace churn and makes reviews noisy. I want the whole project brought to one style in a single pass, with no change in behaviour, so that running the formatter afterwards changes nothing.

In the SDMMC register header, the `kBase` offset list (`kPower` through `kFifo`) and the `kStaticDataFlags` mask are wrapped at a narrower width than the rest of the tree now uses. The closing `// namespace sdmmc_regs` comment also has two spaces before it. The simulator's SDMMC model, the flash layout, the FAT host disk header, the USART byte struct and the kernel wrappers have the same mix: two-space gaps before trailing comments, two-space struct indents in two headers, and lines broken early. The cause is probably that the formatting rules moved on and these files were never reformatted. Each later edit then either reformats by hand or leaves the file mixed.

I am doing this as one mechanical reformat of the whole tree rather than fixing files as they get touched. Touching them one at a time would keep whitespace noise in real changes for a long time. That means applying the single formatter configuration everywhere: a wider column limit, a single space before trailing comments, four-space indents, short in-class bodies kept on one line, and the requires clause laid out the formatter's way. I hand-edit nothing in a way the formatter would undo. In this header the offset list becomes five lines and `kStaticDataFlags` moves its whole OR-expression onto a continuation line.

The one real risk is changing a value while moving text around. Every offset must stay what it is, for example `kResp3` at `kBase + 0x1C` and `kFifo` at `kBase + 0x80`. `kStaticDataFlags` must still OR exactly the same eight flags. The same goes for the enum offsets in the simulator model. I'll check that the build is clean and the existing tests still pass unchanged. The useful guard going forward is a format check that fails when a file differs from the formatter's output. That keeps the tree from drifting again.